Piece file names mangle many non-Latin names. Combining vowel signs in Devanagari, Thai or Arabic text, such as "पहली मंज़िल", "ชั้น" or "مَبنى", are treated as separators and become hyphens, which splits words apart and makes the names hard to read. Characters that Unicode counts as part of a letter, including circled letters like Ⓐ, should stay in the file name. Marks that are not part of any letter should still become hyphens.

The file-name part of a piece name probably keeps letters and numbers, judged by general category (the existing "numbers of other categories" case shows that digits like Ⅳ and ² survive), and turns everything else into a hyphen. Combining marks (Mn/Mc) and symbols such as ⓐ-style circled letters (So) fall outside that set, so a Devanagari vowel sign or a Thai mai han-akat gets the same hyphen as a space. The display name is untouched. Only the file name suffers. The obvious fix, keeping every combining mark, goes too far: the nukta U+093C and the Thai tone mark U+0E49 are not part of any letter, and keeping them would let arbitrary decorations into file names. The better rule is Unicode's Alphabetic property, which adds Other_Alphabetic to letters. That covers vowel signs, anusvara, Arabic harakat such as fatha U+064E, and circled Latin letters. It excludes nukta and tone marks. This probably needs a range table for Other_Alphabetic next to the existing classification.

The tests should pin down both sides. "पहली मंज़िल" keeps ी, ं and ि, but the nukta becomes a hyphen. "ชั้น 2" keeps ั but the tone mark becomes a hyphen. "Ⓐ Block" and the fatha case keep those characters. Different piece indices check the 02- and 03- prefixes. In every case the display name must come through unchanged.